The desktop build plays no sound at all. The game already chooses effects and tunes, but nothing reaches the speakers. The player should hear them. Pausing should hold every sound where it is. The M key should switch between sound and silence, and that choice should be kept in the settings. A mute given on the command line should hold for that run only, without overwriting the saved choice. The settings' volumes should take effect at once.

This header is the SDL backend's internal interface. Today it has settings, a bitmask of run-only overrides (fullscreen, window size, scale), input and pause, and nothing for sound. To mute for one run without touching the file, I need a fourth bit, RUN_ONLY_MUTE. The settings flush then writes back the file's own muted value when that bit is set, the same way it does for scale. The options code sets the bit along with sdl_settings.muted. I'll also split the enum across lines now that it has grown. For sound I'm declaring sdl_audio_start_when_due, sdl_audio_set_paused, sdl_audio_toggle_mute and sdl_audio_apply_settings. The input code calls the pause hook from sdl_set_paused, the mute hook from a new ROLE_MUTE branch in press_role, and the start hook from platform_pump_events.

I'm opening the device lazily, at the first pump after the first frame, so the first frame never waits on audio hardware. I'm not opening it at window start, for that reason. The test should pin this down by seeing the device closed after pass 0 and open after pass 1. For that I'm adding an SdlAudioState snapshot (open, paused, muted, voices, music) as a query for tests and diagnostics. Muted sounds should still start and play unheard, so they stay in step after unmuting. M must never reach the game. The tests should default to SDL's dummy audio driver, unless another is already set, so nothing plays aloud.